Explaining a pending recalculation often leaves the item-scoped figures empty or partial. That happens in two cases. In Cheaper mode, when the full replay is below the scoped threshold, no reach set is computed at all. When the reach set runs past the limit, its counting stops early, so the items, lines and entries reported are incomplete. The explain output should always report the complete reach set: its items, lines and entries. The choice of replay it reports should still be the one a real run would make, so users can see why scoping was or wasn't chosen.

Right now `choose` has two early exits that leave the reach figures empty or partial. In Cheaper mode it returns before calling `planScope` when `c.plan.fullLines` is under `kScopedFrom`. Otherwise it passes `planScope` a limit, which is effectively unbounded in Always mode and `fullLines / 4` in other modes, and returns as soon as `scope.overLimit` is set. `explainPending` goes through the same path, so its `RecalcPlan` gets `setComputed` false in the small case, or `setComplete` false with truncated `items`, `lines` and `entries` in the over-limit case. That is useless for someone asking why scoping was or wasn't picked.

I'll add an `explain` parameter to `choose` that defaults to false, so `run` and the other callers keep their current behaviour, and `explainPending` will pass true. When explaining, I skip the small-plan early return and call `planScope` with no limit. The decision itself has to be unchanged, though. I keep the computed `small` flag and the real `limit`, and after filling in the plan figures I return without item scoping if the scope went over the limit, if the plan is small, or if `scope.lines > limit`. That last check matters because the unlimited call never sets `overLimit`, so the limit has to be applied by hand. I also need to confirm it matches how `planScope` decides overLimit, meaning strictly greater and not greater-or-equal. If it doesn't, explain and a real run could disagree at the boundary. I considered a separate explain-only function, but it would duplicate the seed and marker setup, so a flag on `choose` is simpler.

Tests should cover three things. First, an explain in Cheaper mode below `kScopedFrom` reports `setComputed` and full counts while `itemScoped` stays false. Second, a plan over `fullLines / 4` reports `setComplete` true with the full line count and is not item scoped. Third, for each case, `itemScoped` from explain must equal what an actual recalculation would choose.